Nothing checks today how the PDF merge and split hold up against files built to hurt them. Such files include very deep page trees, object streams and cross-reference streams that inflate to gigabytes, a terabyte-long empty sparse file, a page count that lies, and pages whose content inflates to gigabytes. A merge or split of such a file must finish within ten seconds and a gigabyte. It must either refuse the file with a reason naming it, leaving no output or partial files behind, or bring its pages in between the sound ones with their content as stored.

PdfMerge takes files through Add and finishes with Close. PdfSplit reports through Opened whether it could read its input. The existing tests in this file cover ordinary documents, such as split writing one file per page or range. No test here feeds either class a document designed to exhaust time, memory or stack. Other parts of the project are gaining guards for this, such as charging reads against a budget when qpdf opens a source, and the page counter and search are getting their own hostile cases. The engine's merge and split need the same guarantee pinned down, or a later change could quietly lose it.

I want one parameterized test rather than a handful of near-copies. Each hostile document goes between two sound tagged documents: "a" with two pages and "b" with three. The case table records three things for each document. The first is the number of pages it should contribute, where 0 means its Add must fail. The second is a fragment the failure reason must contain. The third, storedAsIs, says whether its first page's content streams should reach the output untouched. A PrintTo and a name generator keep the gtest output readable. The whole body is skipped when test::RanWithinLimits() returns true. As I read that helper, it probably runs the test in a child held to the ten-second, one-gigabyte limit and reports in the parent. That is what makes the test name an assertion rather than a hope.

For a refused file, the reason must name the file and contain the expected fragment. The fragments are "levels deep", "inflates past 64 MB", "inflate past 8 MB" and "reading it takes more than". Close must then fail and leave no output. A fresh MergeAll of "a" and "b" alone must still produce their markers in order. For an accepted file, the output's page count must be 2 plus its pages plus 3. The markers of the first two pages and the last three must belong to "a" and "b". In every case stderr stays empty and no ".part" file is left in the directory.

Reading markers is where I have to be careful. PageMarkers decodes every page. On a content bomb that would inflate gigabytes in the checker itself. So I need a helper that reads only a chosen range of pages and leaves the hostile ones unread. For the content bombs I also want proof that the engine did not decode and re-encode their streams. A second helper returns each content stream's /Filter unparsed, plus its raw bytes as hex. Comparing this for output page 2 against the source's page 0 shows the streams were carried as stored, without ever inflating them.

The edges I want covered are these:
- A page tree 20000 levels deep is refused, while one 1024 levels deep still merges its single page, so the depth limit must sit between those two.
- A lying /Count of 400 yields one real page.
- Two pages sharing resources that draw four gigabytes yield two pages.
- The object-stream bomb hides the catalog behind four gigabytes.
- The xref stream claims about fifty million objects.
- The sparse terabyte file is refused for read time, not for size alone.

Separately, PdfSplit on a 50000-level tree must fail Opened with "levels deep" in its reason. The new includes for the hostile-file makers, the render hazards and the limits helper come with this, as do QRegularExpression for the marker match and functional for the stored makers. The engine changes that enforce these limits live elsewhere, and I still need to check that each reason text matches what they produce.